The markup highlighter can only be made from a QPlainTextEdit, and it watches that editor's palette events itself. That ties it to the workspace widgets and makes it awkward to use on its own. Its tests also have to change the whole application's palette and wait on the event loop before they can see the colours update. The highlighter should colour a bare text document in colours taken from a palette it is handed, and it should live with the other markup code. Palette tracking should stay, and the editor should still follow theme changes.

Today MarkupHighlighter takes a QPlainTextEdit. It keeps it as m_editor, takes its colours from the editor's palette, and overrides eventFilter to recolour when that palette changes. The highlighter therefore depends on a widget, even though all it really needs is a document and a set of colours. The palette test shows the cost. It saves the application palette, sets a dark one, restores it through a qScopeGuard, and has to use QTRY_COMPARE because the change reaches the widget only through the event loop. That is slow, and it touches global state other tests share.

I want the constructor to take a QTextDocument and a QPalette. I also want a public usePalette that takes a new palette's colours and recolours only if they differ. I considered keeping the event filter inside the highlighter and only widening what it accepts. But then the highlighter would still need to know about some widget, and the tests would still go through QApplication. It is cleaner to move the watching into the workspace. A small PaletteFollower object, parented to the editor, filters PaletteChange and ApplicationPaletteChange and passes the widget's palette to usePalette. makeEditor then creates the highlighter on edit->document() with edit->palette() and wraps it in the follower. The highlighter still belongs to the document, so its lifetime is unchanged. The header can forward-declare QTextDocument instead of QPlainTextEdit.

Moving the files into a markup directory means updating includes everywhere they are used. That covers the workspace source, the header that pulls in markupcheck.h, the measurement and lesson tests, and this test. markupcheck's private isSpace and isAsciiLetter move into a shared lexical header, probably so the highlighter's new per-state readers can use them too. In that same rework colourValue comes to take a QStringView.

In the test, every construction becomes MarkupHighlighter(edit.document(), edit.palette()). QScopeGuard is no longer needed. The palette test drops its handle's const, calls h->usePalette(darkPalette()), and checks the tag colour straight away with QCOMPARE rather than QTRY_COMPARE. It must still show that recolouring keeps the mask "ttt.tttt|", fires no textChanged, and adds no undo step. The synchronous check also confirms that usePalette does its recolouring before it returns.